File writes through the persistent file layer trust whatever already sits at the file's name. A plain write or append follows a symbolic link to some other file. It can hang on a FIFO, and it can truncate a device or other non-regular file. An atomic save reuses an existing temporary file in place, so a link or a second hard link there sends the new data into another file. Saves should only ever write a regular file of their own. Anything else should fail cleanly and leave no other file touched.

Today `PersistentFileLayer::Open` opens the target in place with a bare `::open`. Append uses `O_WRONLY | O_APPEND`, and a plain write uses `O_RDWR | O_CREAT | O_TRUNC`. Both follow a symlink. A write-only open of a FIFO with no reader blocks, and `O_TRUNC` acts before anything checks what was opened. `openAtomic` opens the temporary file with `O_CREAT | O_TRUNC`, so an existing link, FIFO or hard-linked name there receives the data.

For the in-place path I'll write a small helper, `openInPlace`. It opens with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`, then uses `fstat` on the descriptor and rejects anything but `S_ISREG` with `EINVAL`. Only after that check does it `ftruncate` to zero for a plain write. Finally `fcntl(F_SETFL, flags & O_APPEND)` drops the non-blocking flag and keeps append mode. Checking the open descriptor, rather than calling `lstat` on the name beforehand, leaves no gap between the check and the open. A FIFO opened write-only without a reader simply fails to open. Whatever error occurs is saved across the `close`, so callers still see the right `errno` in the existing error dump.

For the temporary file I won't patch the flags in place. The name is ours, so whatever stands there can go. A shared `CreateFreshFile` unlinks the old entry and creates the file with `O_EXCL`, which neither follows a link nor reuses an existing file. A folder with that name fails with `EISDIR`. `OpenAtomicTemporary` should use the same helper, and a failed rename should remove its temporary file.

Tests should put a leftover file, a hard link, a symlink to an outside file, a FIFO and a folder at the temporary name. Each save must then succeed or fail promptly with the outside file unchanged. The layer test must create the layer first, because its start-up scan probably clears such leftovers.